Listing the files of a folder gives back bare names, so every file's attributes need a second lookup. That lookup can only describe a failure by its text, and a file that vanishes in between is reported as missing whatever really went wrong. Listing should return each file together with its attributes (folder, normal, read-only, hidden, link), worked out from what the system reports for that entry.

Today `PosixFileSystem::attributes` calls `lstat` only to learn an error number, then asks `GetAttributes` for the real word and turns any exception from it into ENOENT. Listing files returns `std::vector<std::string>` from `listFiles`, so callers pay for a separate attribute lookup per file. I plan to build the attribute word myself from `lstat` plus, for a link, `stat` of its target. A dangling link keeps its own mode. A name starting with a dot (other than ".." and a bare ".") counts as hidden, and a missing owner write bit means read-only. While listing, I examine each entry through the open folder descriptor with `fstatat`, and I skip a link that leads nowhere. Then the listing can hand back `FileEntry` values from `files` and drop `listFiles`.

Every test fake that overrides `listFiles` has to move to the new `files` signature. Both `FilesFail` classes must still throw `FileSystemFailure(EIO, ...)` for their bad folder and defer to `FakeFileSystem::files` otherwise. Other callers and fakes still need a look. In the AddFiles limit test I make each generated name start with its number instead of "f", keeping each name at ten characters so the 32,995 total still holds. I also reword the exactly-30,000 comment to say plainly that one more character, of two bytes, goes over. The tests should pin down that a failed listing is still reported and that the length limit is still counted in characters, not bytes.